The test tables in this suite declare their anonymous case structs over several lines each, one field per line. This pads the tests and buries the cases under boilerplate. The wanted result is one compact line per declaration. The tests must still check exactly what they check today.

In the poll test for keys let go while the focus is lost, the cases table is built from an anonymous const struct. It has three fields: focusLostAt (int64_t), select (bool) and polls (int64_t). Each field sits on its own line, so the declaration takes five lines before the first case. The fields are short and few, so the declaration fits comfortably on one line. That keeps attention on the case rows and their comments, which say when the focus is lost and whether Enter's release selects. Similar struct declarations elsewhere in the tests are being collapsed the same way, so this one should match.

This is layout only. The field names, types and order must stay the same, because the brace initialisers for each case depend on that order. I leave the case rows and their comments alone, and the loop that checks them is untouched. The test should still compile and pass unchanged. No new test is needed. If the formatter is probably set to break such structs apart, its settings still need a look so it does not undo this.